Files in a batch come out at whatever loudness their sources had, so a playlist jumps in volume from track to track. I want an option to normalise loudness to a standard target, either a listening level or the broadcast level. It should be remembered between sessions, and each Done row should show the loudness before and after.

The options dialog test covers the batch page, but nothing there deals with sound level. I am adding a setting for it. I store it as a single integer in the override fields, where 0 means off and any other value is the target in LUFS. I prefer that to a separate bool plus a value, because with one number the "off but with a stale target" state cannot exist, and settings and Store stay trivial. In the dialog, a checkbox turns the feature on and a combo box lists the allowed targets. The combo box is enabled only while the box is ticked. On show, an unknown stored value falls back to the first item. Reading settings rejects any value that is not one of the choices. The main window passes the target to the conversion as an extra option line, and the row notes gain a loudness part.

The dialog test should pin down the whole round trip. The feature is off by default, with the list disabled. Ticking the box enables the list. Choosing "-23 LUFS" and pressing OK stores -23. Reopening the dialog keeps both the tick and the choice. Unticking stores 0 again, whatever target is still selected.